Breakdown entries carry per-entry bookkeeping (the last record number counted and a seen flag) purely to avoid counting one record twice in the same entry. That state costs memory in the structure that holds most of the analysis memory, and it forces a packed, 4-byte-aligned layout. A record must still count once per entry, even when its protocol path repeats a level inside a tunnel or the same MAC or address appears on both sides. That should happen without storing anything per entry, so entries shrink.

Today each BreakdownEntry stores `last_number` and a one-bit `seen`. `count_entry` skips a record whose number equals `last_number`, and that is how the protocol path and the source/destination address walk avoid double counting. It makes the struct 28 bytes under `#pragma pack(push, 4)`, and `parent` has to live in 29 bits. The duplicate only arises within a single call, one record leading to the same entry twice, so remembering it in every entry is wasteful. I'll keep a small local set of entry indices in each counting call instead: a fixed array sized `kMaxLevels > 4 ? kMaxLevels : 4`, scanned linearly. The protocol walk visits at most `kMaxLevels` entries. The address walk touches two MACs and up to two addresses, hence at least 4. Each call's set covers only one breakdown.

Dropping the fields leaves the struct at 24 bytes, naturally aligned, so the pragma goes. `parent` gains a bit, so `kMaxEntries` rises to 2^30−1. `last_packet()` disappears, and the dump in the hash tests stops printing it, so the expected tree hashes must be recomputed. `Add` no longer initialises the removed fields. I'll push to the trail only when an entry is newly counted in the call, inside the same helper. One thing changes in behaviour: the same record counted again through a later call is no longer suppressed by record number. That probably never happens, but it needs a look. A test should feed repeated levels (Ethernet/IP/GRE/IP/UDP) with identical MACs and addresses on both sides, and check that each entry shows exactly one count per packet and that UDP hangs below IP.